Today a TcpSocket can only bind to every local address on a port. A listener cannot be limited to one interface, such as loopback. Small writes on request/reply links are also held back and gathered by the system, which adds delay to each exchange. Callers should be able to bind to one chosen IPv4 address and to turn off that gathering on a socket.

At present Bind takes only a port. It fills a sockaddr_in with htonl(INADDR_ANY), so every socket listens on all interfaces. Nothing in the class sets TCP_NODELAY either, so a short request followed by a wait for the reply can stall behind Nagle's algorithm. The server probably needs both: listeners on a chosen address, and quick request/reply traffic. I'll add an address parameter to Bind, defaulted to 0 in the header so existing callers keep binding to all addresses. The address is taken in network byte order and copied straight into sin_addr. INADDR_ANY is 0 in either byte order, so the default still means every address. The local variable has to be renamed because the parameter now uses its old name.

For the delay, I'll add a SetNoDelay method that sets TCP_NODELAY at IPPROTO_TCP. That needs netinet/tcp.h. Like the other setters, it does nothing when fd_ is negative. Tests should check three things. Binding to htonl(INADDR_LOOPBACK) accepts a loopback connection. The default Bind still works. Bind returns false on a socket that isn't open.